Converting or compressing an image into a folder that already holds a file of the same name overwrites that file without warning. Existing files must never be replaced. The output should instead take the next free name, such as "photo (2).png", and the dialog's view and open-folder actions should go to the file actually written.

Today ConvertImageFile and CompressImageFile take an output path and, by the comment on OutputImage, commit through a hidden temporary file beside it. That file is renamed onto the final name, and a rename quietly replaces whatever file already has that name. The caller in CMainDlg::ConvertOne builds outPath with MakeOutputPath and assumes that is where the image lands. I will keep the temporary-file scheme and move the naming choice into the commit step. At commit time it takes the first free name of "<stem>.<ext>", "<stem> (2).<ext>", and so on, probably through a shared helper for output names. Checking for a free name earlier in the caller would race with other conversions running at once. So the free name has to be claimed without replacing anything, rather than by checking and then renaming.

Because the final name can now differ from the one requested, both functions get an optional written out-parameter that defaults to nullptr, so existing callers still compile. The dialog stores the written name only when the call succeeds. In the same pass I am also recording two contract points in the header: a command fails whenever ImageMagick reported an error, and a quality below 100 keeps the colour profile while stripping other metadata. Tests should convert twice to the same target and check three things: the first file is unchanged, the second file is named "stem (2).ext", and written reports that name. A third run should give "(3)", and no hidden temporary file should remain afterwards.